The help-system code and its tests are formatted unevenly. Some lines run far past the width the rest of the project keeps to. Loop and `if` bodies sit on the same line as their header. Table-style initialisers pack several entries onto one line. Trailing comments use two spaces in some places and one in others. Please bring these files into line with the project's usual formatting so they read the same as everything else and a formatter pass leaves them alone. Nothing about behaviour or test coverage should change; every expectation must stay exactly as it is.

The help-topics test file is a mix of hand-packed layout and long lines. The `cases` table in `ElementsCarryTheirTopics` puts up to five `{name, topic}` pairs on each row, aligned by hand. The single-line `for (const TCase& c : cases) EXPECT_EQ(...)` puts the body on the header line. Several `EXPECT_EQ`/`EXPECT_NE` calls in the `HelpAddress` and `HelpRequest` tests run well past the width the rest of the code wraps at, for example the `HelpBaseFromSettingsText` calls with long INI strings and the `FailedLoadPage` address check. The neighbouring help headers, the page tests and the about-text tests have the same habits: bodies on header lines, over-long signatures, and `}  // namespace` with two spaces before the comment.

None of this is a bug. The aim is consistency, so that running the project's formatter over these files produces no changes and later edits show only real content. I want the result to match what the formatter itself would write, not a hand layout of my own, or the next format run would just undo it.

So the rules I apply are mechanical. Statement bodies of `for` and `while` go on their own indented line. Calls that are too wide break after the first argument, with continuation arguments aligned under the opening parenthesis. Where even the first argument is too long, such as the `HelpBaseFromSettingsText` strings with `[TForm1]` and `[Prefs]` sections, the break falls right after the opening parenthesis with a deeper indent. Trailing comments get a single space before `//`. Short function bodies like `HasHelpPage` are expanded onto their own lines. Chained conditional expressions, like the length computation in `ValidUtf8`, are laid out one branch per line with the `?` and `:` aligned. The `cases` brace-init list ends up with one entry per line, because the formatter does not keep the hand-aligned grid. That makes it longer but easier to scan and to diff when topics change.

I considered fencing the `cases` table off from the formatter to keep its compact grid. I am not doing that, because it adds special markers for a purely cosmetic gain. One entry per line is also the friendlier shape for future additions. The comment lines inside the table ("Without a page…", "Not an element at all.") stay where they are, above their groups.

The main risk is changing meaning while moving text around. Adjacent string literals that get split, such as `kOfflineNotice` in the decision header and the notice text in `OfflineComesFirstThenThePageThenTheNoHelpNotice`, must concatenate to exactly the same characters. Each split has to fall between two literals, never inside an escape, and no space may be lost at the boundary ("to the " + "internet."). The `HelpBaseFromSettingsText` inputs must keep every `\r\n` and `\n` intact. Every topic number in the table has to survive unchanged, and the `std::find` condition in `PageTopicsAreTheDistinctTopicsOfTheElementsInOrder` keeps its `&&` meaning across the line break.

No new test is needed, since no behaviour moves. The check is that the existing tests still compile and pass unchanged: the element table, the distinct-topic order, the settings parsing cases, the escaped failed-load page, and the offline and no-help decisions. After that, a formatter run over these files should report nothing left to change.